When Pennolux is installed under a prefix, with the executable in prefix/bin and its data in prefix/share/pennolux, it should never write settings or scratch files into bin. Its settings belong in the per-user folder, configHome/Zantoph/Pennolux/settings.ini, even when bin happens to be writable. A portable copy or a build tree should still keep its settings beside the executable.

Today chooseAppDataFolder decides only by writability. It probes the executable folder and falls back to the per-user folder when that probe fails. So an installed copy whose bin/ is writable, for example a user-owned prefix, ends up with settings.ini in bin/, and the probe itself leaves traces there. The layout already tells us what kind of copy this is. If there is a sibling share/pennolux directory, the program is installed. A bare file of that name does not count, and neither does a share/ without pennolux. Checking the layout first, before any probe runs, keeps bin untouched. Relaxing the writability test instead would not help.

The startup test I'm adding pins the whole path end to end. It builds prefix/bin plus prefix/share/pennolux, installs the executable there and starts it. It then expects no failures, an AppDataFolder and SettingsIni path under configHome()/Zantoph/Pennolux/, and a saved settings.ini in that per-user folder. Finally it checks that bin lists only "pennolux". The unit-level tests cover the bin change time, a read-only prefix and a portable build tree.